The princess is hard to tell apart from the kunoichi. Both wear violet, mauve and gold, and the kunoichi is now being pushed to a brighter plum, so the two will read as one character in the scenes. The princess needs a palette of her own: a scarlet furisode with cream-lined sleeves, a sea-green obi tied with a white cord, and a silver comb in place of gold. Her idle, wave and call animations have a second problem. Their two frames are nearly the same, so she barely seems to move. Each pair needs a visible change between frames.

At present `MakePrincess` builds her from ramps made of violet, mauve and dusk for the kimono, coral, rose and mauve for the lining, and cream, gold and amber for the obi. The head legend paints the comb `g` in kGold and `G` in kAmber. The kunoichi's suit is drawn from the same kViolet, kMauve and kDusk, and her headband is gold. Side by side, the princess and the kunoichi share a hue family and an accent colour. The kunoichi's suit and hair are now moving to brighter plum so she stands out against the forest, which would only bring the two closer. Luka already owns coral. So the princess has to move to another part of the palette: red for the garment and green for the accent, with white and cream as neutrals.

I plan to rewrite the ramps at the top rather than patch individual parts, since almost every part reads from them. `kKimono` becomes coral, red and crimson, and `kKimonoFar` becomes red, crimson and night. `kLining` becomes white, cream and sand. `kObi` becomes foam, water and deep water. I add a cord ramp of white, cream and light stone. The comb goes silver by pointing `g` at kFoam and `G` at kWhite in the legend. The comment beside the head sprites and the header comment need updating to match.

The sleeves need more care than a straight swap. Today the arms and the hanging furisode sleeves both use the rose lining, so the arms read against a violet body. If I only recoloured the lining, the long sleeves would turn cream and lose the furisode look. I want the hanging sleeves `sleeveN` and `sleeveF` in `kKimono` and `kKimonoFar`, with the cuff in `kLining` as a cream hem. `b.sleeve` stays on `kLining`, so the arm under the sleeve is cream and still reads against the scarlet torso. `b.farSleeve` moves to cream, sand and wood, one step darker for depth.

For the obi, I want the cord to show as a thin bright band across the sash. I make the obi ellipse taller, from 1.0 to 1.4. Over it I add a flat ellipse on the torso at layer 7 with height 0.3, one step above the obi at layer 6. Keeping it flat should stop shading from muddying so thin a line. The collar polygon is also at layer 7 on the torso, so the draw order between the cord and the collar where they might touch needs a look. `enemies::Flat` is wrapped in `rig::Part(...)`; it is unclear whether that wrapper is needed, so I should check that it compiles as intended.

For the poses, `stand_a` and `stand_b` differ today by one degree on two joints and a small wind change. I give `stand_b` a slight shift of torso and head, larger arm angles, a blink, a stronger wind at phase 180, and the hair and sleeves a visibly different sway. `wave_a` and `wave_b` get a wider arc: the near arm goes from about 125 to 165 and the forearm from 140 to 215, with small torso counter-movement. `call_b` leans further in and raises the arms a little more than `call_a`. Hip positions stay at 20, 24 in every pose, so the body-centred anchors do not move.

A test should render the sheet and check several things. No princess cell should contain kViolet, kMauve, kGold or kAmber. The cord should appear as pixels inside the obi. `stand_a`/`stand_b`, `wave_a`/`wave_b` and `call_a`/`call_b` should each differ by a noticeable number of pixels. The sheet size, the cell grid and the anchors should stay as before.